Long printouts sent to the PDF printer, such as the project sheets, only open the save dialog after every page has been drawn. The user waits through the whole drawing and only then gets asked where to put the file. If they cancel there, all that time is wasted. We want these long jobs to be able to ask for the destination right when they start. A printout that keeps something only for pages that were actually printed also needs a reliable signal of whether the job reached the printer, so it can keep or give back that state.

Right now PageEngine::beginJob sets the orientation and starts the document. endJob calls endDoc and turns any lastError into a PrintFailure. A cancel at the save dialog comes back as a quiet false. run() catches failures and calls m_printer.abortDoc() directly. The PDF printer only shows its save dialog inside finish(), so nothing can ask earlier. I'll add askDestination(), which forwards to the printer's chooseDestination(). It returns false when the user cancels and throws on a real error. The caller then drops the job through a new dropJob(). For subclasses I'll add jobBegun/jobEnded(delivered) hooks instead of having each printout inspect endJob's result. That way every ending is covered in one place: endJob, dropJob, and the two catch branches in run(), which now go through dropJob.

An m_ownJob flag makes sure jobEnded fires exactly once, and only for a job this engine began. A second dropJob, or an abort after endJob, stays silent. In endJob I read lastError before calling endOwnJob, because jobEnded(true) may throw PrintFailure and its work could overwrite the printer's error. That ordering needs checking. Tests should pin down several cases. Cancelling askDestination should give false and no dialog at finish. A chosen destination should be used without asking again. jobEnded should fire once with the right flag on delivery, on failure, on a cancel at the late dialog, and on an exception inside run.